The temporary-file and kept-invalid-file name building in the atomic-write and undecodable-file code uses chained temporary string concatenation and a ternary that mixes a literal with a std::string. This is harder to read and likely trips our lint checks. The names produced must stay exactly as they are today.

In writeAtomically the mkstemp pattern is built in one expression: a "." literal plus the target filename plus ".XXXXXX", joined onto folder. Each + creates another temporary string. In keepUndecodableFile the name of the kept copy comes from a conditional that yields either the ".invalid" literal or ".invalid." plus std::to_string(attempt). One branch is a const char* and the other a std::string, so the reader has to work out the common type. Neither is a bug, but both are awkward and probably what a string-concatenation lint check flags.

I will build each name in one local string with +=. The suffix goes in its own variable, and the attempt number is appended only when attempt > 1. The rest of the logic stays as it is: the exists check, the rename, the loop bounds and mkstemp on pattern.data(). The output must not change. The pattern must still be ".<filename>.XXXXXX" in the same folder, ending in the six X characters mkstemp needs. The kept names must run ".invalid", ".invalid.2", and so on. A test should pin down these exact kept-file names for the first and later attempts, and should check that the temporary file lands next to the target.